The conformance check spills its findings and its planned rows to temporary files so that huge tables do not have to be held in memory. The two spills, one for findings and one for rows, each carry their own copy of the same logic: create the file on first use, write through a stream, then flush and read back from the start through a second stream. The "why did the write fail" fallback is also repeated in several places. I want the two spills to share one implementation so a fix lands in both. Behaviour must stay exactly as it is, and the public header should stop exposing Qt stream and file types.

Today `ConformanceEntrySpill::Impl::Kind` holds a `QTemporaryFile`, a `QDataStream` and an entry count. `Add` creates the file on first use, points the stream at it and sets version `Qt_6_0`. `ForEach` flushes, opens a separate `QFile` by the temp file's name and reads the records back with a stream of its own, so the writing stream keeps appending at the end. `ConformanceRowSpill` repeats all of this with `m_file`, a heap-allocated `m_stream` and `m_rows`. The errno fallback, `Platform::LastError()` or else `ENOSPC`, appears in `Impl::Fail` and twice more in the row `Add`.

The copies agree now, but nothing keeps them in step. A change to the stream version or to the flush-then-reopen read would have to be made twice. I also notice that `KeyOf` only forwards to `TextHash64`, and that the entry `Add` hashes the same subject twice. Computing the key once and calling `TextHash64` directly removes both problems.

My plan is a small struct that owns the temporary file, the writing stream and a record count. It gets an `Open` that creates the file lazily, succeeds if the file already exists and returns false if it cannot be opened. It also gets a const `Read` that replays each record from the start through a callback and stops as soon as the callback returns false. I am not using a templated or polymorphic spill. The two record shapes differ: one is six string fields plus a count looked up afterwards, the other is a `QStringList`. A per-record callback keeps serialization at each call site and shares only the file handling. The errno fallback becomes one file-local `WriteError()`, called from `Impl::Fail` and from the row spill.

On the edge cases, both `ForEach` functions must keep returning `!failed` when nothing was written, so I keep their `records == 0` check in front of `Read`. `Read` also returns true on its own when there is no file or no records. The record count still rises before the stream status is checked, as it does now. The row `Add` folds both failure paths, open failure and bad stream status, into one exit that sets `m_errnum` and `m_failed`. The result for callers stays the same. `ConformanceRowSpill` now allocates the struct in its constructor, so `ForEach` can read `m_file->records` without a null check. The file inside is still created lazily. Because the destructor is already defaulted in the source file, where the struct is complete, a `std::unique_ptr` to the incomplete type in the header compiles.

The header changes as well. The forward declarations of `QDataStream` and `QTemporaryFile` go, and the three row-spill members become a single `std::unique_ptr<struct ConformanceRecordFile>`. Other code that includes this header may have leaned on those forward declarations; that is probably not the case, but it needs a check. The source file must still include `<functional>` and the Qt file headers it uses.

Tests should cover these cases:
- A round trip of entries for several kinds, with counts per subject and `Top` returning the first text and replacement for each subject.
- A round trip of rows that keeps their order.
- `ForEach` on a fresh spill returning true without calling the callback.
- A callback that returns false, which stops iteration and makes `ForEach` return false.
- Reading while more records are still being added, since the writer and reader streams stay separate.